Every place that borrows a window's device context has to remember to give it back by hand, and the early-return paths in window creation each repeat that release. Missing one leaks a DC, which is easy to do as the code changes. I want each borrowed DC returned automatically whenever the code leaves its scope. The starting render state (parameter sets, view windows, rotations, image size) should also be set in one place instead of being split between window setup and the create handler.

Today `blackImage` and `onKeyDown` call GetDC, use the DC, then call ReleaseDC. The splash, second-splash, popup and graphics-init code does the same. In the second splash's `onCreate` and the popup's `onCreate`, the failure branches call ReleaseDC separately before returning. That pattern is fragile, so I'm adding a small scoped `WindowDC` type that takes the DC on construction, releases it on destruction, and converts to HDC so it can go straight into GDI calls. Where a DC is only needed for one call, such as BitBlt in `onKeyDown`, GetDeviceCaps in `initgraphics` or FillRect in `splash2`, I construct a temporary in the argument. It lives until the end of the full expression, so the call still gets a valid DC. In `blackImage` the DC is now held until the function returns rather than released right after CreateCompatibleBitmap. That is harmless, and the early return after a failed bitmap still releases it. In `splash` I add a block so the DC goes back before the two-second Sleep, as it does now.

Separately, `onCreate` resets `p`, `mm` and `rot` for every one of `kTypes`, while `res`/`dres` are set to 600 in `CreateMainWindow`. I'm moving all of that into `ResetRenderState`, called before CreateWindowExA. WM_CREATE therefore still sees defaults before `loadCommandLineFile` overrides them. I need to confirm that function really covers all five pieces.

A test should check that after startup the render state equals the defaults, and that a command-line file still overrides them.